Every catalog-backed source repeats the same boilerplate. Each one declares a static catalog entry looked up by id, overrides metadata() from that entry, and in most cases formats a yearly location from the entry's path template. This copy-paste makes it easy for an id, the metadata or the URL logic to drift between sources. Sources should be able to state their catalog id once and share that wiring.

Today CopernicusEra5Source derives from MappedSource and does three things by hand. It holds a private static constexpr kEntry from catalog::Find("global.copernicus_era5"). It implements metadata() as catalog::Metadata(kEntry). Its location() calls catalog::Url with the entry path formatted by request.year. SisaguaSource, BdQueimadasSource, InmetSource and ProdesSource repeat this almost line for line, and IhmeGbdSource, WhoGhoSource and WorldPopSource repeat the entry and metadata parts. I want a template base, parameterised by the id string and the frame shape (MappedSource or DownloadOnlySource). It looks up the entry at compile time, makes metadata() final, exposes kEntry as protected, and offers a yearly location helper. A string-literal non-type parameter keeps the id at the class declaration. A separate registry or a virtual id() would push the lookup to runtime.

kEntry has to be protected, not private, because IhmeGbdSource, WhoGhoSource and WorldPopSource build custom URLs from it. ERA5 still uses fmt elsewhere for its Parquet error message, so it keeps that include. Tests should pin that each source's metadata and year URL are unchanged.